Database errors are sorted into kinds in two places. One turns the driver's text into plain words for general errors; the statistics reader has its own, shorter matching for the history file. The two have drifted apart. When a column is missing, SQLite can say "table sittings has no column named kind", and the statistics reader does not know that phrasing: it falls through to "The history file cannot be read." instead of saying the file lacks part of what Ditmora keeps. Both places should sort the same driver text the same way, so the messages agree and stay in step.

Today plainWords lowercases the driver text and checks it for keywords in a fixed order: read-only, locked or busy, full, not a database, malformed or corrupt, missing table or column, unable to open, i/o error, out of memory. It then returns a sentence for the first match. readProblemInWords has its own case-insensitive checks: locked or busy, then unable to open, then "no such column" or "no such table", then malformed, corrupt or "not a database", and otherwise "cannot be read". Its column check has no "has no column" test. So the SQLite wording for a missing column during an insert reaches the vague fallback, while plainWords handles the same text correctly.

I could just add the missing phrase to readProblemInWords. That fixes this one case but leaves two keyword lists that will drift again. Instead I want a single function, databaseProblem, that reads the driver text and returns a DatabaseProblem enum. It takes plainWords' list and order exactly. Unknown means the text is empty after trimming, and Other means there is text that matches nothing. plainWords becomes a switch that maps each kind to its existing sentence, and Other still falls through to the "unexpected error (%1)" form with the trimmed driver text. readProblemInWords becomes a switch too. Locked, CannotOpen and WrongTables keep their sentences. Damaged and NotADatabase share "damaged". Everything else uses the default "cannot be read". Its tail, which appends the driver's own words when there are any, stays as it is. The enum and function go into the header beside plainWords so both files can use them.

The order now follows plainWords, and that has a side effect. Text that contains both "malformed" and "unable to open" used to read as "cannot be opened" in the statistics reader, and now it reads as damaged. I think that is acceptable and rare. Read-only, full, i/o and memory errors still end up at the statistics default, as before. The "full" check is a loose substring match, but plainWords already used it. In the statistics reader, text that contains "full" but matches none of the earlier checks now lands on the default even when it also contains a later keyword such as "malformed" or "unable to open", so something does change there.

The statistics test that maps driver text to plain words should gain "table sittings has no column named kind", expecting the lacks-part sentence, and "file is not a database", expecting "damaged". Together these pin down the shared matching. The existing cases for locked, unable to open, no such column and malformed must still pass.